The full-memory dump benchmark models the meter's pacing timer as a fixed 2 ms step. That no longer matches the meter, which ticks every millisecond and releases the final queued byte on time to the microsecond. The measured wire time is therefore inflated and misleading. The benchmark should reflect the real pacing.

Today runDump advances a simulated clock by a constant kTickUs of 2000 µs each time it asks the pacer what is due, while the pacer is non-empty. Every chunk can wait up to a whole 2 ms step past its due time. The last byte of a piece is reported as arriving at the next tick boundary, not when it is actually due. The program asks for the next piece only after that, so the error adds up over the whole dump and the reported duration overstates the real wire time.

I'm halving the tick to 1000 µs. The step also has to snap to the pacer's own schedule. The clock advances by one tick, is capped at pacer.lastDueUs() so the final byte lands exactly on time, and is floored at pacer.nextDueUs() so an idle gap is skipped rather than spinning through empty ticks. Using max outside min guarantees that each due() call yields something. It also keeps the clock monotonic, provided nextDueUs is never in the past. I still need to confirm that the pacer exposes those two accessors. A sanity check would be that the counted bytes stay unchanged while the reported time approaches the byte count divided by 28800.